Work done aside on a thread that writes, such as a tidy, a delete of every row or an import's commit, waits at most a fixed time for a lock and can fail on the program's own locks. One example is a list page being read while the windows paint. Such work should instead wait for every lock the program itself holds until it lets go, stop at once on "Abbruch", and report another program's lock at once.

Today openAside gives a writing connection a 10000 ms sqlite3_busy_timeout and a reading one a 256 KB cache. ReadAside::run marks only reading work with OwnReading. Work that writes is not marked at all, so a lock it meets is told to the window at once. The import instead goes through the 10-second timeout. In both cases a write aside treats the window's connection, which holds the file only for the moment of a statement, like another program's lock. That conflicts with the rule in the lock-waits header that the program never takes its own lock for another program's.

I'll add OwnLocks::Writing and expose it as SqlConnection::OwnWriting. It marks the thread so that waitForOwnLock waits for every own lock and ends when the stop flag is set. run emplaces it when options.writes is set, and the import wraps its thread work in it with a stop flag that is never set, since the import offers no "Abbruch". openAside then drops the busy timeout and the sqlite3 include, and keeps only the cache pragma. The header comments for Options::writes and openAside need rewording to say that the wait depends on how the thread is marked. The circle argument still holds, because nothing that holds the file waits for work aside. Tests should pin three things: a write aside waits through a window statement, it stops at once on "Abbruch", and it fails at once on a foreign lock.